When a log floods, the viewer falls behind. It wakes up for every small packet the session announces, and each wake-up costs more than the packet holds. Pane updates come so close together that they use up the window's time, and while the pane redraws, nothing is read, so the server stops sending. Once a flood ends, its last lines should appear promptly. A follow resumed after a lost connection should tell the user in the pane what it found before its first line. Tests also need a way to make reconnection attempts short.

Today `ClientSocket1_DataArrival` runs the receive loop every time the session announces output. Each loop lasts at most one `kReceiveSliceMilliseconds` slice. `schedulePaneUpdate` does nothing while `paneTimer_` is running. Otherwise it starts the timer with `nextUpdateDelay(since, cost)`, which rests for twice the cost of the last update and is never shorter than a frame. The timer then calls `showPendingOutput`. During a flood this means three things. Many passes each read very little. Updates come roughly every two costs. And while an update runs, the session is not read, so the server's sending window stays closed. `probeStartOffset` returns only an offset, so a resumed follow cannot report anything about the file it goes back to.

For reading, I record how many bytes each pass took in `lastPassBytes_`, resetting it at the start of every pass. If the last pass reached `kFloodPassBytes`, a new announcement starts a short precise single-shot timer. Further announcements are ignored while that timer is pending. A small log keeps being read immediately. A fixed coalescing delay for every read would be simpler, but it would slow down quiet logs for no benefit.

For the pane, `nextUpdateDelay` takes a streaming flag. While output keeps coming, it rests six times the last update's cost. The catch is that simply raising the multiplier would leave the end of a flood on screen late. So a `quietTimer_` restarts after every pass that received data. When it expires, I do one more pass, and only if that pass got nothing do I schedule again with the quiet delay of twice the cost. Because `schedulePaneUpdate` now only replaces a running timer with a sooner one, the quiet schedule can bring an update forward but never push one back. The pane timer calls `updatePane`, which drains the session first unless `Receiving` is set. That shows the newest output and reopens the server's window before the redraw. `outputWentQuiet` also has to return early while `Receiving` is set.

The probe now reports a `FollowStart`, and the probe command appends the file's device and inode taken from `stat`. `resumeCommand` takes that struct instead of a bare offset. `position_` hands out its outcome once, and the receive loop shows the marker before the first line passes through. `resumeByPosition_` records that this marker is pending. A status bar is created on first use. A reconnect schedule setter takes over the hard-coded attempts and delay so tests can shorten them. Tests should pin the `nextUpdateDelay` cases for both streaming and quiet, the new probe text, that the probe's echo is not read as its reply, and that the identity is parsed from replies.